Before starting a batch replace, I can't see what it would do to my files. The only way to find out is a real run, and that writes outputs beside the inputs. I want a way to try the replacement pairs over the files listed on the 选择 page without writing anything. It should report how many files there were, how many replacements it made in all, and which files had no change, with one line per file in the details.

Separately, closing the window while an encrypt/decrypt job is running gives no warning that the job will be stopped, and exit cleanup doesn't wait for it.

The window builds the 替换对 menu right after creating the pair editor, before the replace job exists. The menu only holds the editor's actions. ReplaceJob::startReplaceJob takes no arguments and always writes. I'll let it take a dryRun flag that defaults to false and pass it through to replaceFile. Then I can add a 试运行 action to that menu, after a separator, that calls startReplaceJob(true) on the job.

The menu now needs replace_, so buildPairsMenu has to move below the creation of crypt_, merge_, replace_ and split_, still ahead of wireEvents. The action gets an object name so a test can find it. A separate preview dialog would duplicate the whole worker loop. Reusing the real run keeps the counts identical, and the 选择 page's files stay the source.

The job side has several edge cases. A file that can't be read must not claim "输出为空文件" in a dry run. A file whose .bak.txt output would overwrite an input still fails and should still get a details line. A DryRun outcome has to count as having gone through every pair.

The completion box becomes "试运行完成" or "完成", followed by the summary line. Existing tests that expect a bare "完成" need updating.

The closing path is a gap of the same kind. closeEvent warns only when replace_ or merge_ is running, and exitCleanup waits only on those two. CryptPages probably needs running() and shutdownBy(deadline) to match, which still needs a look. I'll fold crypt_ into the warning condition and into the stuck-worker check under the same 1800 ms deadline.

The test should trigger 试运行 over two real files plus a missing one. It should check that the folder holds only the inputs afterwards, and pin the exact summary and the per-file details in list order. Then a real run should produce the same summary and write the expected bytes.